The format tests repeat the same setup every time they push one song through the conversion engine. They build a batch item from the input path and attach an optional section request. Then they fill in batch settings for format, sound kind, save-to-folder and the target folder, run the conversion and pull the item back out. The kinds and tags tests each carry their own copy of this. More format tests are coming that need the same single-song run. I want that run expressed once, so each test reads as the behaviour it checks and the setup cannot drift between tests.

Right now TestFormats::kinds and TestFormats::tags each build a QList<BatchItem> with itemsFor({in}) and set items[0].request. Each then fills a BatchSettings with format, save set to SaveChoice::Folder and folder, and kinds also sets kind. Both call QVERIFY(convertItems(items, settings)), check items[0].converted() with its reason, and probe items[0].output. The two blocks differ only in whether a request or a kind is supplied. That makes them easy to fold into one file-local helper next to makeFile and truncate.

The helper takes the input path, the OutputFormat, the folder, an optional SectionRequest defaulting to none, and a SoundKind defaulting to SoundKind::Ringtone. It returns the single BatchItem. In tags the old code never set settings.kind, so the default ringtone has to match whatever BatchSettings starts with. Otherwise tags would quietly change behaviour. That still needs a look at the BatchSettings definition. If its default kind is something else, the helper's default must follow it.

The awkward part is the QVERIFY on convertItems. QVERIFY returns from the test function it sits in, so it can't live inside a helper that returns a value. I could make the helper void and use QTest::currentTestFailed() afterwards, but that is clumsier at each call site. Instead, when convertItems returns false, the helper writes "the run did not end" into the item's reason and returns the item. The caller's existing QVERIFY2(item.converted(), qPrintable(item.reason)) then fails with a readable message. This depends on converted() probably being false for an item the run never finished. It is worth confirming that converted() keys on the output or a status, and not on something a failed run could leave set.

In tags the request becomes a std::optional<SectionRequest> that is filled only when section is true, with start 1 and length 2 as before. It is passed straight through, so the no-section case still hands nothing to the item. In kinds the request is forwarded as before, and the comment about the best part being found by analysis moves above the call.

No new test is needed since this is test-only restructuring. Both tests should still pass unchanged: kinds checks mono output and the expected duration, and tags checks the title, the artist and the section duration. If either starts failing after the move, the kind default or the failure path is the first suspect.